Failures in the records layer now reach the game window as ready-made Italian strings. They cannot be compared in tests or worded in one place. The start-up record check and the data-directory lookup in the competition window should take the new structured failure results and show them as readable text.

Form_Load reads the standing record through RecordStore(cartella).prepare(). It shows a box only when record.error is a non-empty string, and it puts that string in front of the note that the race goes on without the record. GetSystemDir returns what resolveDataDirectory gives back as a plain QString. The records layer now returns values instead. StandingRecord carries an optional failure. resolveDataDirectory returns a DataDirectory holding a path and an optional failure, so this file has to follow.

In Form_Load I test the optional and build the message with failureText, so the wording is kept in one place, as the exit path in the other file does. I keep the Timer1 stop and start around the box. GetSystemDir just takes .path. Its old call never passed an error pointer, so ignoring the failure there is no change. A test should check that a failed prepare still shows the box, with the text for that failure.